Both the scope and the tool now keep a reconnect settings file, but the lists of settings files that each program reports do not include it. As a result, --help and the right-click help leave it out. They should name all the files, so users know everything that lives in the settings folder.

Today kScopeSettingsFiles holds only ComSettings.cfg and IPComboBox.cfg, and kToolSettingsFiles holds only IPComboBox.cfg. The reconnect file is kept beside them; a comment ties its name to kReconnectFile in settingsfiles.h. Because it is in neither list, describeSettingsLocation never names it. I am adding a constant for "Reconnect.cfg" next to the others and appending it to both lists. Keeping a separate string here rather than including settingsfiles.h is probably about keeping this header light, so the comment has to keep the two names in step.

The lists now reach three entries for the scope. describeSettingsLocation joins every name with " and ", so it would print "A and B and C". It needs to produce "A, B and C" instead, while single and two-item lists read as before. Since the tool list is no longer a single file, the plural verb "are" is chosen. The test should pin the exact three-name phrase "ComSettings.cfg, IPComboBox.cfg and Reconnect.cfg".